A folder's cached listing can go stale. If the folder's contents change and its modification time is then set back to the value the cache remembers, lookups by name keep answering from the old listing. A name that was added or removed then goes unseen. The listing should be read again whenever the folder has really changed.

Today `listingOf` keeps one `Listing` per folder. It reuses that listing when the folder's device, inode and modification time (`mtimeNs`) all match a fresh stat. The modification time can be set to any value from user space. So a folder whose time is restored after files were added, removed or renamed looks unchanged, and the old `byName` map is handed back. The change time (`st_ctim`) is set by the kernel on every change, including setting the times, and no one can set it back. I will store it in `Listing` next to the modification time and require it to match as well. I prefer this to dropping the cache or rereading on every call, because the value comes from the same stat at no extra cost.

An edge case is that chmod or chown on the folder also moves the change time. That only causes a harmless extra read. The check still depends on timestamp granularity, so a change within one tick of the stored values could still go unnoticed. A test should list a folder, add a file, set the folder's modification time back to what it was, and check that the new name is found.